Two drag-and-drop serialization files each define a stream-version constant under the same name, kStreamVersion. That makes it easy to mix them up and risks a clash if the files are ever compiled together. Give each a distinct name without changing the bytes either format writes or reads.

The pasteboard code pins its QDataStream version through a file-local kStreamVersion in an anonymous namespace. writePaths and readPaths both call setVersion with it, next to the kMagic and kFormat header. The DragPayload code has its own static kStreamVersion, used by encodeDomNodeDragCopy and decodeDomNodeDragCopy. Both are Qt_6_0. The two constants are separate, but they share a name, so a search or a reader can't tell which format each one controls. If the sources are ever merged into one translation unit, the names could also collide or shadow each other. I could merge them into one shared constant, but I don't want to. The two formats are independent, and one should be able to change its version without affecting the other.

So I'm giving each constant a name that says what it governs: kPasteboardStreamVersion here and kPayloadStreamVersion in DragPayload. Every use gets the new name. Both values stay Qt_6_0, so data written by existing builds still reads correctly. A test should round-trip paths through archivePaths and unarchivePaths, and a QVariant through the DragPayload encode and decode functions. It should also check that the pasteboard output bytes are the same as before the rename.